Every frame, the depth-tested objects pay for a per-pixel depth read and write, even in scenes with no priority map and no tile layers. In those scenes the test decides nothing, because the objects already arrive farthest first. I want the test skipped in that case, to save fill cost, while the rendered pixels stay exactly the same.

Today ComposeFrame leaves depth testing on while it draws the tile layers and walks the object queue. In that queue the m_depthTested objects interleave with the painter's-order ones. When there is no m_priorityTiles data and m_tileLayers is null, only the depth-tested objects write depth before they draw, and they are sorted farthest first. So each one passes wherever it draws, provided it draws at its own depth. I turn the test off only when the priority map is empty, there are no tile layers, and every depth-tested object reports DrawsAtOwnDepth(). Any object that cannot promise this keeps the test on for the whole frame. After the object loop I turn it back on, before the image layers on higher levels and the GUI.

This works because nothing later reads the depth that was skipped. Painter's-order objects and the cursor do not test. Image layers and the GUI sit at depth 0, which nothing nearer can hide, since depths clamp at 0. Depth is also cleared before objects on top. The edge cases to check are equal depths (the later object must still win), a depth nearer than level 30 that clamps to 0, blended soft edges, and a GUI element over everything. A test should draw the same scrambled scene once with objects tested and once with them promising their own depth, and require identical pixels at every position.